Opening a menu file can write to itembase.dat in ways it should not. Some names with control characters other than line breaks can slip through. A file of random bytes might get far enough to touch itembase.dat before being rejected. A new item named twice could be added twice. And nothing clearly stops items being appended once the item base already holds 254 entries. Opening must refuse non-menu files before changing anything, add each new item only once, never grow a full item base, and say how many items were left out.

From the existing test I know that opening a menu checks each new item name before appending it to itembase.dat. Names that are empty or hold ";" or a line break are reported as warnings, not appended. The warning names only line breaks. The check now has to cover all control characters: a tab, 0x01 or 0x7F in a name would break a line-based file just as badly, or at least make it unreadable. The expected warning becomes "an item name may not be empty or hold \";\" or control characters". The general control-byte check itself belongs in the text helpers, so the opening code probably just calls it where it now looks for line breaks.

Next is the order of work when the file is not a menu at all. If the file is loaded and its items merged in stages, a bad file could touch itembase.dat before the loader fails. I want the whole parse to finish, and to fail, before any write to the item base. The test writes 5000 random bytes from a fixed seed, so it is repeatable. It checks that the load fails, the error starts with "The file is not a mma_ucp file: ", there are no warnings and no dialogs, the tree is empty, and itembase.dat is byte for byte unchanged. The fixed seed matters. The loader now rejects records that link back to an earlier or their own record, so random data should fail on structure, whatever the exact reason.

Then growth of the item base. I see three cases. A menu that names the same new item twice, with room left, must append "MyGadget;MyGadget\r\n" once. So the pending additions have to be deduplicated, not just checked against the file as it was first read. A second open of the same menu must append nothing, because the item is now known.

The second case is an item base that is already full at 254 items. Nothing may be appended, and one warning must say "The item base is full (254 items): 2 item(s) of this menu were not added to itembase.dat". The menu holds MyGadget twice and Other. Other is not known either and MyGadget counts once, so the count is of distinct missing names. I would rather give one summary warning than one per item. A hostile menu could otherwise bring up hundreds of warnings, and the warning list is capped at ten anyway.

The third case is easy to miss. The file already holds MyGadget, but only on a line after the 254 that are read. The catalog does not see it, so the item counts as missing. Appending it again would duplicate a line the file already has and grow the file on every open. The rule must be that a full item base is never appended to, whatever the file holds past the limit. The warning then reports one item.

In the test I build each itembase.dat from the built-in text plus numbered "ItemN;ItemN" lines and an optional last line. Then I reload the catalog, save a menu with the items in an item table, and open it twice. Each open must give the same warnings and leave the file equal to the prepared text plus the expected addition. Opening twice pins down that appending stops once each item has been added. The cases run in one loop under SCOPED_TRACE, so a failure names the case that broke.